Reading a module's export names currently goes through several overlapping entry points: one that fills a list, one that also reports, one over an already parsed image, and a streaming one whose report carries its own extra flags. When a reading falls short, callers get only a coarse reason, lose the system error behind a failed open, and must check several places to learn what happened. I want one way to read the name table, from a file or from bytes in memory, into any receiver. It should come with a single report that says exactly why fewer names arrived than the module promised.

Right now the header offers ReadExportNames, ReadExportNamesEx, ReadExportNamesFromImage and StreamExportNames. The last one works over a PeImage and returns a StreamReport, which wraps a ReadReport and adds two booleans, rangeExceeded and stoppedBySink. So a streaming caller has to look at the outcome and at two flags that could, in principle, disagree with it. The outcomes themselves are coarse. TableDamaged covers any name pointer table entry outside the file, and nothing tells apart an export directory that lies in no section, past the end, or cut off by the end of the file. ReadReport also keeps an ImageError but not the errno behind a failed open.

I plan to collapse all of this into one reader, ReadExportNameTable, with an overload taking a path and one taking a ByteView. Both push into an INameSink. A range overflow and a sink refusal become ordinary outcomes, RangeExceeded and SinkStopped, so StreamReport can go away. The directory and table failures each split into their in-no-section, past-end and cut-short cases, and a name failure into past-end and unterminated. A FellShort helper answers the question most callers actually ask: every outcome except Complete and NoExportDirectory means the module promised names that never arrived. ReadReport gains systemError to go with NotModule, and DescribeReport needs a sentence for every new outcome.

I could keep the list-filling wrappers as separate code paths. Instead I want list collection to be just another sink, TNameListSink, which clears the list on construction. That gives a single reading core. ReadExportNames stays, because existing callers use it: CompleteReading is still accepted and ignored, and ERangeError still follows the 1,048,576th name with those names kept. It now also has to document std::bad_alloc, since running out of memory shows up as the list sink refusing a name. Begin becomes pure virtual so that every sink decides what to do with the expected count. It is called once the file is known to be a module, with 0 when there are none.

The old constant kMaxNameIndex is 0xFFFFF, yet its comment calls it the most names per reading, which is one less than the 1,048,576 at which the range error fires. I want two constants, kLastNameIndex for the index and kMostNames for the count, so the bound cannot be read off by one. SharesWith on TNameList probably has no remaining caller once the list is filled through a sink, but I still need to check before removing it.

Every touch of the mapping is guarded against the file shrinking, and a cut-short file abandons the call in progress. The sink contract therefore has to forbid holding objects with destructors across a call that may touch the mapped file. I'll state that in the INameSink comment, together with the note that `readable` lets a sink copy short names in blocks through platform::CopyShort, which TNameList::TryAdd now uses too. DescribeImageError now takes the system error, so the call sites that build messages also need a look.

For tests, a fuzz target should read the same arbitrary bytes twice, once through the command-line output sink and once through the list sink. It should demand matching outcome and namesRead, and byte-identical output, skipping the comparison only when the list sink stops for lack of memory. Beyond that, I want a small crafted module for each outcome. I also want tables at exactly kMostNames and one past it, and a check that FellShort is false only for Complete and NoExportDirectory.